The vapour-fraction helper used by the extended fit still treats equilibrium results as raw integers. It sets the inclusion type with a bare 0/1 and compares the failure code against 0. That no longer fits the Oil interface, which now reports typed failures and names inclusion types. It should use those named kinds so the fit keeps compiling and reads clearly.

Right now vapourFractionOf casts the model's oil to Oil1 and writes inclusion_type as 1 when hexp is nonzero, else 0. It then calls calculateFv and keeps the result in an int, returning fv only when that int is 0 and NaN otherwise. The tests elsewhere now expect calculateFv to return equilibrium_failure and compare against equilibrium_failure::none. So the int comparison here probably stops compiling, or at least hides what the codes mean. I'll store the result as equilibrium_failure and test it against none.

For the inclusion type, I'll go through setInclusionType with Oil::InclusionType, so hexp != 0 maps to bubble_point and zero to dew_point. That keeps the 1/0 meaning but names it, and it doesn't depend on how the member is stored. The NaN fallback on any failure stays the same. Other callers of calculateFv and inclusion_type still need a look.